When looking at a recording on the chart, there is no way to compare it against other saved recordings. Users want to lay one or more other recordings over the chart from the file menu, and to clear them again. The overlays should stay in place across chart rebuilds and follow channel colour changes, and they must never replace the current recording.

Today TForm1 has only one recording on the chart. BuildChart hands the work to chartBuilder and then tells cursorReadout that the recording changed. Any series drawn on top would probably be lost whenever the chart is rebuilt. So the comparison recordings need an owner that can draw them again after every build. I give the form an Overlays pointer next to cursorReadout and cycleControl, with a forward declaration in the header. BuildChart calls overlays->redraw() after chartBuilder has finished. applySeriesColor calls followColours() so the overlaid traces keep matching the channel swatches. Both calls check for null, because the object may not exist yet when an early build or colour change runs.

The two menu entries, "Наложить запись…" and "Убрать наложения", go in their own createOverlayActions method next to createFileMenu, so the file menu code does not grow. Creating the Overlays object probably happens there too. Tests should check that overlays survive a rebuild, take on new colours, and that clearing them leaves the current recording untouched.